In LimitsOf, the one-line lambda `x` runs past the project's line-length limit. Its neighbour `up` is already written across several lines. A few other files have the same kind of overlong single-line statement. This should be made to read consistently, with no change in behaviour.

Right now `x` is defined on a single line inside LimitsOf. It adds `int64_t{pv.originX}` to `ParcelOffset(static_cast<uint32_t>(n), pv.width, view.perPixelX)`. The lambda just after it, `up`, does the same thing for the Y axis but already uses a braced body over several lines. So the fix is only layout. I'll give `x` the same shape as `up`, with the return statement on its own line. The expression and the captures stay as they are, so what `LimitsOf` computes does not change. I'll leave `safeX` and `safeY` alone.

I could pull a shared helper out of `x` and `up`, since they differ only in origin, extent and scale. That would change structure, though, and the aim here is only to keep lines within the length limit. The same reflow goes into the other files: a braced `if` in `DensestViews`, the `--candidates` branch in `main`, and the `for` loop over left-out kinds in a render test. No new test is needed. The existing tests should pass unchanged, which shows that behaviour stayed the same.